When a check is ignored, its result line only says "ignored", so anyone reading the output cannot tell why it was skipped. I want an ignored check to be able to carry a short reason and have it printed after "ignored" on its result line. Checks with no reason should keep printing exactly what they print now.

Right now `report_check_result` prints the word "ignored" in yellow for an ignored outcome and then ends the line. A `CheckDescriptor` has nowhere to put an explanation. I am adding an optional `ignore_reason` string view to the descriptor, empty by default. When it is not empty, the reporter appends a comma, a space and the reason after the coloured word. The reason stays outside the colouring, so only "ignored" is highlighted. Because the default is empty and the append happens only when the reason is non-empty, existing checks print exactly what they print today. I prefer a separate field over folding the reason into `Ignored`, because that enum is probably compared elsewhere.

In the runner tests, the dummy `ignored_by_default` check probably has to be given the reason "needs a slow fixture" in its own definition. Then the expected lines in the concurrent-run listing and in `IgnoredCheckRunsOnlyWhenAsked` become "ignored, needs a slow fixture". The summary counts stay unchanged. These tests pin down the exact separator and that the reason follows the word on the same line.